When an alarm fires late because the thread was inside another event, the report always says "the thread was busy" and counts it against the application. Often that event used little CPU and the thread was simply descheduled for most of it. Such cases should be told apart and counted as the machine's doing, so that late alarms are not wrongly blamed on the app's own work.

Right now, explain() assigns Cause::ThreadBusy whenever a holder event overlaps the due time. It falls back to wokeLate() only when there is no holder, and then sets busyWith to 0. Wall time alone cannot tell whether the thread was actually working. To tell, each dispatched event needs the thread's CPU time, so I record threadCpuNow() around notify() and store the difference as a cpu field in DispatchedEvent. With that, I take off-core time as (end - start) - cpu. If it exceeds noticeable and also exceeds cpu, so the thread spent more of the event off its core than on it, I call the cause EventStall. Otherwise it stays ThreadBusy. Requiring both conditions keeps tiny events with negligible gaps and genuinely heavy events out of the new category.

I am restructuring the no-holder branch as an early return after wokeLate(). That drops the explicit busyWith = 0 there, so I still need to check that row.busyWith starts out as 0. EventStall also needs a label in labelOf(), and it has to be added to isMachines() so the tally moves it to the machine's side. Tests should cover three holders: one with cpu near its wall time, which should give ThreadBusy; one with off-core time just at or below noticeable, which should also give ThreadBusy; and one mostly off core, which should give EventStall with busyWith set to its type.